The four "Imprimir Hoja" buttons on the battery map are always disabled, so users cannot print a battery's sheets. Each button should print its own sheet (1 to 4) for the battery chosen in the list, whether or not it has been drawn, and show it in the report viewer.

Today BMain creates the four print buttons, shows only the first, and disables all of them. The battery sheet module already knows the report key for each sheet through claveDe(hoja), and it can fill Rep.mdb through escribir. What is missing is a single entry point that joins the two: write the grid for the battery into the report database, then open the matching report. I plan to add hojas::imprimir(bateria, hoja, padre) on top of reportes::imprimir. It will pass a filler lambda and ask for its own Rep.mdb connection (ConexionReporte::Propia) so the farm database stays open for reading the animals. If escribir fails, it means Rep.mdb is missing the ParamDato row or the six ParamBateria rows, and I throw ErrorBase with TablaFaltante rather than printing a blank sheet.

BMain then connects each button to a new Imprimir_Click(hoja), which uses textoBateria(). That way the printout follows the list selection, not the battery drawn last. The test should drive the buttons from the map. It should check that the report key matches claveDe, that Db.mdb is still the open database, and that each sheet's columns and animals land on the right sheet. It should also check that a PDF can be saved.